The sound struct handed to the server stream calls its sample description `spec`, which sits right beside the stream's own `spec_` member. Code such as `spec_ = wanted_->spec` is hard to read, because the two meanings are easily confused. Renaming the struct's field to a clearer name that keeps them apart is wanted, with no change in behaviour.

Right now `ServerSound` carries a `pa_sample_spec spec` field. `SoundStream` compares it with its own `spec_` in `Drive` and copies it into `spec_` in `OpenStream`. In `ServerSoundPlayer::Impl`, a local also called `spec` is filled from `SampleSpec(*wav)`, checked with `pa_sample_spec_valid`, and then passed to `stream_->Play`. With "spec" used for both the wanted sound and the currently open stream, lines like `SameSpec(spec_, wanted_->spec)` are easy to misread. I am renaming the field to `format`. `spec_` keeps its name and stays "what the stream was opened with", so each side of the comparison now has a distinct name.

I am also renaming the player's local to `format` so it matches the field it fills. Otherwise the aggregate initialiser passed to `Play` would read `{spec, ...}` for a `format` member. This is a pure rename and nothing changes at runtime: the behaviour of the validity check, the length cap at `kMaxSoundBytes`, and the early `Handled(..., false)` path all stay the same. Any other code that reads `ServerSound::spec` needs no grep, because the compiler will flag it. The existing tests should pass unchanged, and no new test is needed.